Two test helpers, LinksAtWorkFiles and FileSwappedAtChange, each keep their own identical private check for whether a path names a file in a given folder, however that path is spelled. The copies can drift apart. Both should rely on one shared check with the same behaviour.

Today LinksAtWorkFiles has a static InFolder that takes the folder part of the path from FolderOfPath, falling back to "." when it is empty. It stats that folder and the target folder and compares st_dev and st_ino, so a spelling through ".." or through a link to the folder still matches. FileSwappedAtChange carries a word-for-word copy. I am moving that body into the shared test support, next to AsUser, as an inline PathInFolder with the same comment. Both Hook functions then call it, and their conditions stay otherwise as they are. I keep the comparison by device and inode rather than comparing canonical path strings, because the point is to recognise any spelling, including links.

Behaviour should not change. If either stat fails, the answer is false, so the hooks return 0 as before. A bare name with no folder part still resolves against ".". The support file needs the sys/stat header for struct stat and ::stat, which I still need to confirm. IdentityOfHandle and IdentityOfName are also leaving another file, and I should check that nothing still calls them. The existing tests for both helpers, which plant links and swap files at a change, should pass unchanged. It is also worth having a case where the path reaches the folder through ".." or a link.